The "Length Below Centroid" report measures from the stream vertex nearest the area's centroid, so the result jumps between vertices instead of following the line. It should measure from the closest point anywhere along the stream, including when no area has been traced yet.

Today the length below the centroid starts at whichever stream vertex lies closest to the centroid. In the slanted-triangle case the centroid is at 233.33, 266.67, so the vertex at x 230 wins and the report says 170 pix. The true nearest point of the stream lies straight above the centroid at x 233.33, which should give 167. I will project the centroid onto each segment, keep the nearest point, and sum the length from there to the end. Snapping to the nearer of two vertices would still be wrong whenever the centroid falls between them.

The edge case is a stream traced before any area exists. The centroid is then the origin, and the nearest point is the stream's first vertex. The whole stream therefore lies below it, and this scrolled-picture test should now expect "Length Below Centroid= 1000 (mi)" rather than 0.00. Both expectations pin that behaviour down.